The service core has grown into one large class. Its settings, its six controller slots and the work-connection machinery are all reached as public members: the spool, the refusal state, the quarantine count and the command queue. Any window page or test can read or overwrite them directly. This makes ownership hard to see, and nothing separates code that only reads the settings from code that changes them. The core should expose the settings with read-only and writable access kept apart, hold the controller slots behind accessors, and group the work-connection state under one owner. Callers such as the receive-control page must keep behaving exactly as today.

The receive-control page reaches into the core directly. FormShow reads main_.Core.Settings as a public field. ButMySQL_setClick passes that same field by reference so it can be modified. ButMySQL_testClick falls back to Settings.Password when the password edit is untouched. ShowStatusRows asks the core itself for Refusal(), QuarantinedCount(), RefusalDroppedCount(), StatementSpool() and WorkServer() to build the spool label. All of these assume the core is one flat object.

I am splitting the core so that the work connection and everything running on it (spool, refusal, quarantine, command queue, processed-command count) live in a separate pipeline object, reached through Work(). The settings become a private member. Settings() gives a const view and MutableSettings() gives a writable one, so every place that writes settings is visible by name. The controller slots go behind Unit(i), SetUnit and Units(), which also lets Flotation() move into the core. I could keep forwarding methods on the core for each pipeline query. That would keep this page's calls unchanged, but it would double the surface and hide the new ownership, so I am changing callers to go through Work() instead.

In this file the edits are mechanical. Reads use Settings(). Only ButMySQL_setClick, which really writes, uses MutableSettings(). The status line pulls its values from Work(). The label text and the password fallback must come out the same as before. Elsewhere, ServiceMain's destructor, CreateControllers and SaveSettings move to the slot accessors. The spool tests reach the spool and counters through Work(), and the spool folder constant moves to the pipeline. A useful check is that the existing back-fill and refusal-metrics tests still pass unchanged in substance, and that the status label still shows the refusal line only when RefusalText is non-empty.